Marking books or periodicals in the catalogue lists rewrites the wide item rows, so marking thousands of items is slow and writes far more than it needs. The marks should live apart, one small row per marked item, for 书籍资料 and 期刊资料 alike. Deleting an item must drop its mark whatever program does the delete, on SQL Server and on the embedded database. An older database file has to keep the marks it already holds when it is upgraded, and a file whose cleanup is missing must get it back without keeping stale marks.

Today `createTableSql` only joins the column definitions, and `ensureSchema` knows two kinds of extra objects besides tables, columns and indexes: the text-search tables and their `_ai`/`_ad`/`_au` triggers, which `missingParts` finds by reading names from sqlite_master. The schema now gets tables of marks built by `marks(items)`, such as 书籍选中 for 书籍资料 and 期刊选中 for 期刊资料. Each is marked `since(7)` and `belongsTo` its item table, and holds only the item key. The list code reads a mark as "key is in the table of marks". Nothing yet ties a row of marks to its item, and nothing moves the old 选中 values across.

A row of marks has to go when its item goes. I want that enforced by the database, not by each caller, because items are deleted in several places and perhaps by other programs using the same file. On SQL Server the natural form is a foreign key with ON DELETE CASCADE. So in `createTableSql`, when a table belongs to another and the dialect is SQL Server, I add a REFERENCES clause with cascade to its key column. On the embedded database I use a trigger instead, an AFTER DELETE trigger on the owner that deletes the row with the same key. `belongingTriggerName` gives the trigger a fixed name, the table name plus `_ad`, so `missingParts` can look for it the way it already looks for the text-search triggers. For that reason I rename the set `searchParts` to `tablesAndTriggers`, since it now serves both checks.

`Missing` gets a `belongings` list for tables whose trigger is absent, and `isEmpty` has to count it, or an upgrade that only lacks a trigger would be skipped. When the file is created from nothing, I create the belonging triggers for every table after the tables exist and before seeding. On upgrade there are two cases. A table of marks made just now must take over the marks the items held in their own 选中 column: `carriedMarks` inserts the keys of items with 选中=1 and then sets those flags to 0. The column stays in place, unread, so no mark is counted twice. It applies only when the table name ends in 选中 and the owner really has that column, so other belonging tables get nothing. A table that already existed but lost its trigger may hold keys of items deleted in the meantime. Before the trigger is made again, I delete the rows whose key is no longer in the owner. I skip that for tables made just now, because their rows come only from existing items.

The order matters. Carrying the marks runs after the columns are added and filled, so the 选中 column can be read, and after the tables are created. The trigger is created after the carry, but on a just-made table no deletes happen in between, so this is harmless. The upgrade path reads sqlite_master, so it probably only runs for the embedded database. The literal `=1` in the carry matches how that database stores a boolean.

Elsewhere the book command store drops its own markAll/unmarkAll/countMarked/openMarked and asks the item list store for the marked test and keys. The header needs to document the new functions, and the builder needs `since` on a table with no columns yet, plus `belongsTo`.

Tests should pin down several things. A fresh file has the trigger, and deleting an item removes its mark. An old file with 选中=1 on some items ends up with exactly those keys in the table of marks and the flags cleared. A file missing only the trigger is seen as needing an upgrade, loses its orphan marks and gets the trigger. On SQL Server, the created table carries the cascading reference.